The host camera classes used by the manual focus and exposure feature have no defaults registered. Only the basic capture-controller hooks do. Scenarios exercising the focus and exposure tabs and rulers can't run against the simulated camera app. Register the methods those rows touch so they behave sensibly.

Today registerHostClasses registers default implementations for a set of CAMCaptureController methods, such as startVideoCapture, _focusStarted, _focusCompleted and startPreview_. Nothing the manual focus and exposure rows call on CAMCameraView is covered. That includes _showContinuousAEAFView, _allowExposureBiasForMode, _shouldShowFocus, touchesBegan_withEvent, the long-press and exposure-bias pan handlers, _endPanFocus_exposure_atPoint, _finishCommonTapGesture, cameraControllerModeDidChange and the camera-mode switch. _didTakePhoto and resumePreview on the controller are also missing. The add-on hooks these, so a scenario that taps or pans in those rows probably reaches a host method with no backing behaviour.

I'll add two more addDefaults calls in the same style: one grouped for CAMCameraView, and a second one for CAMCaptureController rather than editing the existing list, so the manual-row additions stay together under one comment. On the element side, a registerManualElements declaration for "focus-tab", "lens-ruler" and similar elements goes in the header next to registerHostElements. I still need to check that the cv and cc selector constants exist for every name used. A test should drive a focus tap, an exposure-bias pan and a mode switch, and confirm each resolves to the registered default without failing.